Choosing the backup drive works through one large shared program state. It reads window readiness and the floppy-warning flag from there, and it writes its results back there: no disk, no floppy, the drive key, and the last date and size. The main window has to mirror its own flags into that state, and tests have to set unrelated fields just to call it. What the selection found is hard to see and easy to leave stale. Drive selection should take only the inputs it needs and hand its findings back to the caller.

Today `selectBackupDrive` takes a `ProgramState&` and treats it as both input and output. It reads `mainFormReady` and `floppyWarned`, which the main window copies in from its own members. It writes `noFloppy`, `floppyWarned`, `backupBase`, `computerFolder`, `noDisk`, `driveKey`, `lastBackupDate` and `backupTotalSize`. `showDriveError` also sets `state.noDisk` as a side effect when the error code is 21. `ensureAutorunFile` reads `startDir` from the same state. So one struct carries window flags, drive identity, media history and run outcomes together. Nothing in a call's signature tells you which of these it touches.

I split the state along those lines. The drive being written to becomes a `BackupTarget` with `base`, `computerFolder` and `perComputerFolders`. Known media become `MediaRecords`, holding the map under `byKey`, the `currentKey`, and a whole `current` record. That replaces copying the date and size out field by field. `startDir` is a fact about the process, so it belongs in `ctx.facts`. The window's readiness and whether the floppy notice was already given come in as a small flags argument. The outcome goes back in `BackupDriveChoice`. I could instead keep writing into narrower structs. But then callers still have to know which fields a call will mutate, so returning the result seems cleaner. `showDriveError` now returns whether the error meant no disk, and the caller stores that in `choice.noDisk`.

The edge cases need care. When the windows are not ready, the function still refreshes `target.computerFolder` before returning an empty choice. It must not touch `target.base` or emit a status line, and the existing test checks exactly that. In the missing-floppy case `base` becomes "a:\\" with no computer folder. `choice.noFloppy` is set, and `choice.floppyTold` is set only when the flag says the notice was not given yet. The function no longer records that the notice was given. The caller must keep `floppyTold` and pass it back next time, or the status line repeats. Before, `noDisk` was reset to false on every non-floppy selection. A fresh choice now defaults to false, and it turns true only through the code-21 path.

The rest of the code must follow. `MainWindow` needs the target and the media records passed in and kept as members. Its window-ready and floppy-warned flags no longer need copying into the state. `readSettings` has to fill the target and media, and it probably needs the language instead of reading it from the state. The first-time flag has to come from elsewhere. The start-directory computation in `firstPaint` goes away, so I still need to check that the facts are filled with a trailing backslash somewhere. The run operations now return results carrying an optional `noDisk`, and the duplicate run's result also carries an optional `noFloppy`. The window lambdas copy those into `ctx.state`, because the manage window still decides at close whether to store the drive. `DuplicateRun` should bind to `ctx.target` and a reference to `ctx.media.current`.

The manage window's own call to `selectBackupDrive` also has to pass the flags and honour `floppyTold`. That caller probably lives in a file I have to update alongside this one.

Tests should pin down several things after selecting 'E' with the windows ready. `target.base` should be "e:\\" in lower case. `media.currentKey` should match the expected key. `choice.noDisk` should be true exactly when the drive is absent. The current date and total size should come from stored settings and be zero for unknown media, and the final status line should match. A not-ready call should update only the computer folder. The last-date writer should still store under the key chosen by a prior selection.